The benchmark runner carries two near-identical functions, `details` and `dailyBackup`. Neither case has a SQLite floor to compare against. Both build a row whose floor is a dash, whose goal is measured in seconds, and whose threshold is fixed, and both ask the child process to run the case by name. Only the name, the description and the seconds limit differ. I want this duplication folded away so that any later case with no floor costs one line rather than another copied function. The bench output must not change.

Right now `Bench::details()` and `Bench::dailyBackup()` each build a `Row` with the same shape. It takes a short name, a description of what ours does, `u"—"_s` in the floor column, two empty fields, `Row::Goal::Seconds` and a limit, 0.15 for details and 1.0 for backup. Each then fills `row.our` from `child({u"case"_s, <name>, m_folder, repetitions})`. The string passed to `child` is the same as the row's first field, so the name serves twice. That makes one parameterised member natural. I'll call it `timedAlone(name, ours, seconds)` and put a short comment in the class saying it judges our median against `seconds` alone.

I could have kept the two named wrappers and made them call the shared helper. That would leave two thin functions whose only job is to hold a string and a number. Passing those values straight from the lambdas in `runAll()` keeps each case's label, description and limit in one spot, beside its `step` call. The step labels stay "details" and "backup", the same as the case names given to the child. The only edge case is that the row name and the child case name must stay identical. Using the single `name` parameter for both guarantees that. I'll also remove both declarations from the private section.

Elsewhere this round, the duplicated stamped-file-name helpers move into the shared clock code, and the kill test's start-up count moves into `KillPlan`. That is the same tidying done in other places, and none of it touches this file's logic. There is nothing new for a test to check beyond what already runs. Running the bench should still give a details row at 0.15 s and a backup row at 1.0 s, with the same descriptions and a dash in the floor column.